The fault-injection document can slow the running/connect path but not the other call families: connection test, DNS upstream, autostart, connection state, split tunnel and policy. We need per-family delays there too, so UI code can be tested against slow responses from each of these calls.

Right now parseFaults reads running_delay_ms plus the dns_error and autostart_error texts into Faults, using intKey and textKey. Nothing lets me slow down the test, DNS, autostart, state, split-tunnel or policy entry points. So I need a frontend that checks loading states cannot make those calls hang. I'll add one optional integer per family to Faults and read each with intKey under a matching snake_case key, e.g. test_delay_ms and policy_delay_ms. That keeps the existing rule: a missing or non-integer key just stays unset. One delay per family keeps the document small. A single global delay could not target one call, and a delay per entry point would be too many keys.

In the entry points, the sleep goes before the error override. That way a configured error comes back late, just as a slow real failure would. For functions that read faults only once, I reuse that snapshot. The others call currentFaults directly, so I want to check that sleepMs does nothing when the value is empty. Tests should check that each key parses to its field, that absent keys stay unset, and that a delayed call still returns its override.